The docstring for the Python-side transformation outcome constructor does not say which `action` values a pass manager accepts, or what happens to `analysis` in each case. Pass authors need the docs to state this so they don't return outcomes that get refused, or expect analysis results that are silently discarded.

Today `kOutcomeNewDoc` describes `action` only as "What the pass did." It describes `analysis` only as a result to store in the analysis cache under the pass's name. Neither matches what the pass manager probably enforces. It accepts only `DidTransform` or `DidNothing` as an action and refuses anything else. It also appears to keep the analysis only when the pass transformed, and to drop it when the pass did nothing. I still need to confirm that against the pass manager code before I commit the wording. I also need to check that the value is cached as it is, with no copy or conversion.

I am changing only the doc string, not the behaviour. The contract already exists, and users read it through the Python `__doc__`. I'll keep the numpydoc Parameters layout and wrap the lines so the existing continuation indentation stays intact. A test could assert that the class docstring mentions both `DidTransform` and `DidNothing`. It should also pin down that a pass returning `DidNothing` with an analysis leaves nothing in the cache.